The export sources always ask the server for records in the fixed export text format and drop every record whose text comes back empty. A print run needs the records formatted by its own display format. It also needs the empty results kept, because they count in its summary. Today it cannot reuse these sources for that.

Right now every ServerExportSource subclass hard-codes kExportRecordFormat. SearchExportSource passes it to RunSearchQuery, and the two MFN sources pass it to FormatRecords. TakeRecords and the search loop both skip a line when its tag is negative or its text is empty. A print run wants a different format and wants the empty texts, so both behaviours have to be configurable. I could add constructor parameters to each subclass, but that touches every construction site. It would also push print-only concerns into export callers. A single setter on the base class, AskWith, is simpler. It stores the format and a keep-empty flag, and both default to today's behaviour.

The default member values have to be kExportRecordFormat and false, so export output stays unchanged. The three request calls must read format_ instead of the constant. Both the TakeRecords filter and the search filter must honour keep_empty_. Negative tags stay dropped in every case. The skip list and range checks in the search loop also stay as they are. The header comment needs to mention the exception. A test should cover two things. First, the default still drops empty texts. Second, after AskWith with keep enabled, empty records come through with the requested format for the search source, the MFN list source and the MFN range source.